Several test files carry their own private copies of the same small sandbox helpers. One makes a folder under the test sandbox. One reads a file back, returning a "<missing>" marker when it is absent. One writes a source file. The copies drift in form: some are free functions, some are fixture members. Every new test file tends to paste them again. I want these helpers to live once in the shared test support code, with every test using the shared versions. Test behaviour must stay exactly the same, so that later changes to how the sandbox works happen in one place.

In the self-extracting install test, an anonymous-namespace Folder builds a path with testsupport::SandboxPath, calls ::mkdir with mode 0700 and returns the path. It ignores the result, so an already existing folder is fine. Read calls platform::ReadWholeFile and returns the bytes, or the literal "<missing>" when the read fails. The install dialog fixture has the same pair as member functions. The file installer fixture has its own Read. The Parcelon window fixture has Read plus a Source that writes bytes with platform::WriteFileAtomically under an EXPECT_TRUE. Those are four copies of one idea.

The cause is simply that testsupport exposes only SandboxPath. Each test author rebuilt the rest locally. I'll add MakeSandboxFolder, ReadFileOrMissing and WriteSandboxFile next to SandboxPath in the shared support code, then make the call sites use them. The names say what they do. "Folder" and "Read" were fine as fixture-local names, but they are too vague for a shared namespace.

I could leave the helpers as fixture members and only share a base fixture. The tests use different fixtures, though, some Qt-based and some not, and the install test uses free functions outside any fixture. Free functions in testsupport fit all of them with no change to class hierarchies.

The behaviour has to be carried over exactly. MakeSandboxFolder must keep ignoring the mkdir result, because fixtures recreate folders per test and the sandbox may already hold them. ReadFileOrMissing must return the exact string "<missing>", since many assertions compare against it. It must also return an empty string for an existing empty file, as the empty.rcb and read.txt checks rely on that. WriteSandboxFile should keep the non-fatal EXPECT_TRUE on the write, so a failed write is reported but the test keeps going. That keeps the same reporting as the old Source. The support code will need gtest and the platform file headers for this. I should check that the support library already links against both.

Once the local copies are gone, the tests' includes of the mkdir header or the platform file API may become unused. I'll check each file, because other code in them probably still uses platform::WriteFileAtomically and ReadWholeFile. No new test is needed. The existing suites act as the pin: every byte-for-byte comparison, every "<missing>" check and the folder-based installs must keep passing unchanged. If any of them needs an edit beyond the rename, the shared helper has changed behaviour.